Tables read from RTF ignore a row's height (\trrh) and per-cell padding (\clpad*), so rows come out too short and cells lose their own insets. Rows should keep at least the height they ask for, and a cell's padding should win over the row's. Both should survive writing the document back to RTF.

The row definition already keeps the row's \trpadd* paddings, with -1 meaning "take it from the gap". It has no place for the row height, and a cell definition has no place for padding of its own. I add a four-side padding array to RtfCellDefinition, in the same top, left, bottom, right order and with -1 meaning "use the row's", so a cell falls back side by side. I also add a signed height to the row. A positive height means at least, a negative one means exactly, and I show exactly as at least so the text is never cut off. A padding whose unit word is 0 probably should count as unset. The reader still needs handling for \trrh and \clpad*/\clpadf* at the parse site.

Qt has no row height, so I will probably express it as a line height on the row's paragraph, marked with rtfLineHeightOfRowProperty. The writer then must not also emit that height as \sl in rtfParagraphWords, and it must write \trrh with the row instead. Tests should cover the no-row-height case, at least, exactly, row padding, cell padding overriding the row's, and a padding with no unit meaning nothing. They should also check that round-tripped output has no \sl and is stable.